The dashboard logo renderer can still act on its label while that label is being destroyed. The renderer is a child of the label, so it is torn down during the label's own destruction. At that point its guarded pointer is still non-null, but the object is no longer really a label. Its destructor, its resize filter and any render should then leave the control alone, as the choice renderer's destructor already does for its combo. Combo painting should be just as careful.

Today the renderer holds the label in a QPointer<QLabel> named Image and trusts it whenever it is non-null. The destructor removes the event filter through it. eventFilter renders on resize when watched matches it. Render reads contentsRect and calls setPixmap through it. The renderer is created with the label as its QObject parent, so it is destroyed while the label's destructors run. The label part is already gone then, yet I expect the QPointer to clear only later, in the base QObject teardown. The choice renderer works around this in its destructor by also checking qobject_cast<QComboBox *> on the guarded pointer, because the dynamic type is no longer a combo then. Its DrawItem and paint filter do not check this.

Rather than repeat that cast at each use, I would keep a QPointer<QObject> guard and add an accessor that returns qobject_cast<QLabel *> of it. The accessor yields null both once the label is gone and while it is being destroyed. Render takes the label once into a local and bails out if it is null. The filter compares watched against the raw guard, then lets Render do the typed check. The combo renderer gets the same shape, with a guard and a Combo() accessor. Its destructor, DrawItem and paint filter all use the checked combo, and DrawItem returns early without it. A test should delete a label that has a renderer attached, and a combo with its renderer, and expect no crash or stray calls. It should also confirm resize still renders normally while the label is alive.